When a Python record object holding a guild's big collections is deallocated after the cache has already dropped them, freeing those collections happens with the interpreter lock held. For large guilds this stalls every other Python thread. Such frees should run without the lock, as cache evictions already do.

Right now RecordClass::dealloc just runs rec.~Rec() under the GIL. The cache's let_go for an evicted guild already drops the lock when the guild's entry count reaches kLongWork. But the collections are copy-on-write maps, so a record object may keep directories alive after the cache lets go of its copy. In that case the object's dealloc is the last holder, and it pays the full freeing cost with the lock held. The cache cannot see this, so the decision has to happen at dealloc. I generalise let_go into a noexcept template that takes an entry count and a destroy callable. If letting go of the lock throws, it frees with the lock still held, because tp_dealloc must not throw.

The count has to be what this particular destruction actually frees, not the guild's nominal size. Otherwise a record that only shares tables with others would drop the GIL for nothing. CowMap::sole_entries reports zero if another map shares its directory. Otherwise it sums only the tables whose node refcount is 1. GuildCollections sums this across roles, members and emojis. Reading the refcounts is only sound because no other thread is using the object being deallocated.

Not every Rec has extra().sole_entries(), so I gate the new path with a requires-expression and keep the plain destructor as the fallback. The members object's release gets the same treatment. The CowMap test should pin down three things. A fresh copy reports zero sole entries. After a single insert, both maps report equal, positive counts. Those counts are bounded by kSplitAt, since only one table was copied.